Two places build an sfnt image from a list of tables: the EUDC skeleton builder and the full EUDC font file writer. Each has its own private copy of the assembly routine, and the copies have drifted apart. One pads glyf to 4 bytes and the other lets glyf end the file unpadded. I want a single assembly path for both, so the layout rule is defined once and any future fix reaches both writers. Neither writer's output should change, and the rules still apply: ascending tag directory, checksums, and glyf's checksum left at 0.

Each file has a local Table struct (a tag plus bytes) and an Assemble function. Assemble places the tables one after another in the given order, right after the offset table and the directory. It computes each checksum with TableChecksum, except glyf, which stays 0. It sorts the records by tag and writes the header with SearchParams. The font file writer's version treats glyf specially: glyf is not padded, and it ends the file. The skeleton's version pads every table, glyf included. The EUDC font file version also has its own Padded helper. Apart from that, the two functions are line-for-line the same.

The difference matters only when glyf's length is not a multiple of 4. The skeleton always passes an empty glyf, and Padded(0) is 0. So the skeleton's output is the same under either rule. That lets me move to one shared routine that follows the font file writer's rule, where glyf ends the file. The skeleton call site gets a short comment saying why its output is unaffected.

I'll put the routine and its table type in a new shared header. Each file keeps "Table" as a using-alias for the shared type, so the table-building code in both stays as it is. I don't want a padding flag or two variants. That would keep the divergence alive, and glyf-last unpadded is what the glyph writer expects. The shared routine has to keep the other invariants. glyf's checksum stays 0, and the directory stays sorted by tag. glyf is assumed to be last, so I'll state that assumption in the header's comment. In both files, I need to check which includes and helpers are still used. Padded and the sort-related headers may still be used elsewhere in the skeleton file. The size check on tables[3] in the font writer stays in front of the call.

Tests should confirm that both writers produce byte-identical images to before. For an empty notice and for glyph sets whose glyf length is not a multiple of 4, I'll check three things: glyf's offset plus length equals the file size, its checksum is 0, and the directory tags ascend. For the skeleton, the image length and the directory entries should be unchanged.